On the delivery note, a partner's name that fills the full thirty letters wraps onto several lines in its signature column. The extra lines run down over the position text printed beneath the name. The whole name should print in the column without touching the line below it, both on the printer and in the preview, whose letters come out wider.

Each column built by `signature` has three parts. The caption sits at the top. The name "nama" is drawn in a box 4.5 mm tall at y 16, in bold and underlined, and centred. The position "bawah" sits at y 21. When the name wraps, and a thirty-letter partner name takes about three lines of the column, the lines after the first spill past the box's bottom and onto the position line. I don't want to shift the position or make the band taller, because that would change every delivery note. Instead I anchor the name to the bottom. The box runs from y 9 to y 21 and uses `Qt::AlignBottom`, so a one-line name keeps its place just above the position. A longer name grows upward into the empty space left for the signature.

The test goes over the printed words at both 96 and 1200 dpi. It picks out the words that fall within the edges of the "nama4" column and below the header's name. It checks that they spell out the whole partner name, allowing for breaks where a word is wider than the column. It also checks that the lowest of those words ends no lower than the top of the "Mitra" word in that column.